The compiler's release number is written out in several places that do not share a source. The generated table header hard-codes "2.13.2", the debug version record hard-codes "02.13.02", and the binary headers use separate constants. A version bump can leave one of them stale. Every output should take its release from one definition.

Today, in this file, FillTokenHeader copies kReleaseMajor, kReleaseMinor and kReleaseBuild from ksc_util.h into the language header. GeneratedTableHeader, though, writes the literal " * Generated with KSC Rel. 2.13.2". So the numeric header and the comment text in one output can disagree after a release bump. The debug writer has the same problem with its literal "02.13.02", and the ksa writer uses the three separate constants. My plan is one kRelease value in kscconf.h with major, minor and build fields, plus a ReleaseText helper that formats it. The table comment uses the Plain form and the debug record uses the Padded form, so both strings come from the same numbers.

The include of ksc_util.h becomes kscconf.h here and in the other users, except the diagnostics file, which drops it. I still need to check that no remaining user of ksc_util.h depends on the old constants. A test should check that the generated comment reads "2.13.2" and the debug record reads "02.13.02" for the current release, and that both follow kRelease when it changes.